A log record does not say which post it records, so nothing that later reads a log, such as an administrator's tool that changes or blanks a post, can tie a record back to its post. Each record should be able to carry the post's offset in the text exactly as zt-write records it, spelled the same however the form gave the size. The default log templates should carry it too. zt-admin's record-size bound, the smallest log it accepts, and the status warnings must count the longer records, and the default log must still hold nine of the largest.

largest_record walks a template and adds the widest text each directive can produce, plus 6 bytes of record overhead per record. That overhead is visible in every case, for example "four" at 5 * 8 + 6. There is no case yet for a field naming the post's offset. Once zt-write writes prev into records as plain digits, the bound has to cover it. Otherwise zt-admin undercounts the largest record and the warnings and smallest_log come out too small.

The widest offset is 19 digits, because a long long's maximum has 19 digits and the offset is written without a sign. So a bare {prev} template bounds at 19 + 6. I could reuse the generic "any other field" width, 5 * 998, but that would inflate every default record for no reason. prev is produced by zt-write in digits, not taken verbatim from the form, so it gets its own exact width. The post-side test should check this: spellings like " +8", "16abc", "\t024" and "32<!--0-->" must all be recorded as the offset in plain decimal.

By my count, each default log template (logs 1, 3, 7 and 8) gains 26 bytes: the 19-digit offset plus its surrounding text. Log 1 stays the largest and goes from 1049 to 1075. smallest_log becomes 18 + 9 * 1075 - 1, which is 9692. That is still under 12 * 1024, so the default log size probably still has room, but DEFAULT_LOG_BYTES needs a look to confirm it is at least that. zt-admin status prints these figures, so its expected text moves to 1075 and 9692 for log 1 and 963 for log 3.

The tests should pin the {prev} case exactly, the four default logs with the added 26, the new largest_default_record, and the inequalities showing that nine records plus the header still fit in 12 KiB and in the default log. The test comment about log 1 being the largest still holds.